The app can show each service's register, but nothing looks across services. Leaders want to see each member's history, a list of members who have missed a number of recent services so someone can follow them up, and a trend of attendance over time. The number of missed services should be adjustable within a sensible maximum and remembered between starts. These views should update when a service finishes. Progress updates from a service still running should not make them redraw, because those updates arrive often and change no register.

Today the application-parts test covers the processing queue, the enrolment checks and the library hold, but nothing about attendance across services. I am adding an `AttendanceOverTime` object that `AppModel` builds from its `services_` and `members_` lists, the library root and a settings file. It exposes a follow-up model, a trend model and a per-member history. Most of its behaviour is easiest to pin down here, on the object itself, with small hand-built lists rather than a whole library.

The difficult part is deciding when to recompute. `ServiceListModel` reports a replaced row whether the row's status and results changed or only its `progress` did. A running service updates its progress many times, so recomputing on every replacement would rebuild the follow-up list and redraw the chart for nothing. I want the object to compare the finished registers and refresh only when they differ. A timer or a per-role filter would be alternatives, but a register comparison matches the actual condition, which is that a register was added or changed. The refresh may be deferred, so the test uses `QTRY_COMPARE` for the counts that should change. For the negative check it waits briefly with `QTest::qWait` and then asserts that `trendChanged` did not fire.

The test setup is one member, Anne, and three services a week apart. Anne is absent from all three, two are done, and the third is still processing. The follow-up threshold defaults to 3. If I set it to 2, Anne appears once, and the trend has two points because only finished services count. Changing the running service's progress must not emit a refresh. Marking that service done with Anne present must clear her from follow-up, give her one attended service in `memberHistory`, and emit exactly one refresh. Setting the threshold to 20 must clamp it to `mostMissedServices`.

For persistence, the settings file is passed in as a path, and an empty string means nothing is remembered. That way the test writes into a temp folder instead of the user's real settings. The main program passes a user-scope INI path from `QSettings`. The test builds the first object in its own scope, so the choice must already be saved when a second object is created on the same file. The second object must then report the clamped value.

A few other things change around this. `AppModel` gets an `attendance` property and an `exportReport` method for a CSV report. The services page will draw a Qt Charts chart, which needs a `QApplication`, so the program and both test mains switch from `QGuiApplication` to it.